The downward menu triangle and the menu-window handling are written into the pop-up button alone. A combo box's drop-down list needs the same arrow and the same menu window. Without a shared drawing, each control would hand-draw its own triangle, and the two could drift apart.

Right now PopUpButton::draw builds the arrow path inline. Its centre is at the width minus half of kArrowWidth, at half the height. The path runs from four points left and two up, to four points right, to a tip three points down, and is filled with look::kText. The control-drawing helpers already hold bezel and text_in_box for every control, so I'm lifting the triangle into a look::menu_arrow that takes a canvas and a centre point (y-up). A second control can then reuse it instead of copying the geometry. I'm passing the centre rather than a rect so each caller picks its own arrow column.

The point offsets and colour must stay exactly as they are so the pop-up button looks unchanged. I'm declaring the helper in the header next to Align. The button then calls it with the same centre it computes today. The menu-window slot and owner interface are moving at the same time. A rendering test should check that the button's drawn pixels match what they were before.